The window program still works out matrix cell positions with its own row-and-track index helper, while the application layer already has its own notion of a cell. These two can drift apart. The matrix model, the selection and the tests should all name a cell the way the application layer does, so there is one definition of where a cell sits and how it is numbered.

Today the matrix tests build cell indices with CellIndex(row, track), taking the zero-based vtrack first and the track second. RowTrack::Index subtracts one from each one-based value and passes row then track. The same helper shows up in the selection, in the model's accessors and in the other UI tests. The trouble is that the window program keeps a private copy of this rule. The application layer's CCell takes track first, then vtrack, and its Index() gives the flat number. With two definitions, a difference in ordering or numbering between them could go unnoticed.

My plan is to drop CellGrid and have TrackCell.h pull CCell and the count constants in from the application layer through using declarations. Then I replace every CellIndex(a, b) call with CCell{b, a}.Index(). The one trap is that the argument order flips. CellIndex(3, 2) becomes CCell{2, 3}, and every call site has to be swapped consistently, including the ones in the repaint tests and in RowTrack. The bar expectations, pairs such as (6, 4), are left as they are, because they count rows and tracks and not cell indices. The repaint tests should still check that only the cells whose selection changed get redrawn and that clearing the selection redraws both cells. That does not show that the swapped construction reaches exactly the same indices as before.